The update window decides which buttons to show with its own hand-written lists of install phases, and the update engine repeats similar lists in a switch. These rules can quietly drift apart, and they can only be checked through the widget. I want one shared definition of what each phase allows, usable by the engine and the window and testable without a GUI.

Right now `InstallWindow::render` takes an `InstallWindowState` whose phase enum lives in the window's header. It works out visibility inline: Later shows for Found, Ready or Waiting; Cancel shows for Checking, downloading or Preparing; Close shows for NoUpdate, CheckFailed, Failed or Refused. `UpdateEngine::checkForUpdates` separately lists the "under way" phases in a switch. Each list encodes the same ideas, such as what can be cancelled, what is a final outcome and what can wait. Nothing ties them together.

I am moving the phase and the state struct into their own header so the engine and the tests can use them without the widget. I am also adding small predicates over the phase. The window will call the cancellable, outcome and can-wait predicates, and `render` and `state()` will take the renamed state type. The engine will use the under-way predicate in place of its switch. The predicates must match today's lists exactly, so the visible buttons stay the same. A table-driven test over every phase should pin down each predicate. It should also check two invariants: anything cancellable, able to wait, or installing is under way, and no outcome is under way.